Function calls and member lookups in the script engine cost more than they should. Every call builds its locals through general property stores, and a member lookup hashes the name again at every hop of the `__proto__` chain. The call path also needs to create an object, such as a deferred `arguments` object, with a prototype and SWF version that are already known. Today an object can only get its prototype by looking a class name up on the global object, and its version from whatever is running. Calls and lookups should get cheaper while object creation and lookup results stay the same.

Today `qv_scriptNewObject` does everything in one body. It takes an object from the pool and sets the tags. It initialises the property table and stamps `props.swfVersion` from `qv_scriptRunningVersion`. For XML classes it sets `isParsed`. It then finds a prototype by walking `kClassProtos` for the class name, defaulting to "Object", and reads that name from `engine->global`. A text or number found there is copied, and the copy is released if the store fails. Any failure clears the table and returns the object to the pool. Nothing lets a caller supply a prototype value and version directly.

I am moving locals into activation records, and the `arguments` object is probably made only when the name is looked up. That can happen well after the call began, when the running version may differ. The global "Object" may also be a different value by then, so I would rather pass the proto and version in. The right place for this is here, next to the existing constructor.

I split out a bare constructor in an anonymous namespace, `newBareObject`, which takes the version as a parameter. It does everything up to the prototype, including the XML `isParsed` property, and on failure it frees the table and the object itself. `qv_scriptNewObject` calls it with the running version and keeps the proto lookup unchanged. Because the bare step now handles its own failure, `ok` is always true when the proto is stored, so the guard reduces to `protoName`. `qv_scriptNewObjectWithProto` calls the same helper and then sets `__proto__` to the given value, cleaning up the same way if that store fails. I am not duplicating the allocation code in a second constructor: the cleanup order and the XML rule would drift apart. I am also not reusing `qv_scriptNewObject` and then overwriting `__proto__`: that would still look up the global and stamp the wrong version.

One point still needs a check. The old path copies a text or number proto itself before storing it, while the new function hands `proto` straight to `qv_scriptSetProperty`. I need to confirm how `qv_scriptSetProperty` treats the value, and that callers only pass an object or undefined. Ownership of `proto` stays with the caller.

In `qv_scriptFindMember`, the name's hash is now computed once before the walk, and each hop calls `vhashtable_LookupHashed`. `__proto__` already uses the precomputed `kVhashProtoHash`. This is only correct if `vhashtable_Lookup` is exactly `vhashtable_Hash` followed by `vhashtable_LookupHashed`. It also depends on the hash not varying with a table's case rule, which changes at `kExactNamesVersion`. Since `vhashtable_Hash` takes only the name, that probably holds, but I will confirm it. I also need to check that the lazy `arguments` hook fires on the hashed lookup path, so that finding "arguments" through a chain still creates it.

Tests should pin down several things. An object made with an explicit proto must have exactly that `__proto__` and the given version, whatever is running. An XML class made that way must still get `isParsed`. `qv_scriptNewObject` must behave as before, including when a class's global constructor has been replaced. Under allocation failure at each step, nothing may leak and no half-built object may be returned. For `qv_scriptFindMember`, tests should resolve names found several hops up a chain. They should cover case-differing names in tables both below and at version 7, a looping chain stopped by `kScriptMaxProtoChain`, and lookup of "arguments" in a call's locals.